Rotating a selected table by a quarter turn currently does nothing, because the rotate command only handles certain shapes. A turned table should come out with its row and column counts exchanged and its bounds turned about their centre, so that the table stays consistent.

Today TMainForm::RotateSelection turns plain shapes with turnBounds. For lines, double lines and triangles it also adjusts the start type. Any other object, a TQV_ShapeTable included, falls into the branch that marks it as not turned, so the table is left as it was. I'll add a branch for tables that runs the same turnBounds call and then swaps Rows() and Columns(). I read the row count into a local first, because SetRows would otherwise overwrite it. I don't rotate the cell contents or merges. The table's own setters should rebuild the grid, and CheckConsistency tells me whether that holds. The file also needs to include QV_ShapeTable.h.

The test builds a 200×100 table at (60,60) with 3 rows and 5 columns and attaches it to StretchHandle1. It then calls RotateSelection(true) and expects 5 rows and 3 columns. Turned about the centre (160,110), the bounds should be QRect(110,10,100,200). CheckConsistency should come back empty, and the message is printed on failure.